The menu check in the tests rewrites expected captions before comparing: it turns every "&&" into a single "&". It also demands matching grayed state even on separators. The expectations should instead state captions exactly as stored in the menu, and compare id and grayed state only on items that have a caption.

ExpectMenu currently copies each expected caption and erases one character from every "&&" pair. It then compares that altered string with actual[i].caption, which the existing comment says comes from GetMenuStringA. So the expected tables carry a form the menu never holds, and a reader has to do the conversion in their head. The grayed flag is also compared for every item, including ones with an empty caption, which are probably separators. For those the flag carries no meaning and only makes the check fragile. I'll compare the caption directly and move the grayed comparison inside the same non-empty-caption guard that already covers id.

This changes what the expected tables mean. Any table that still writes "&&" where the stored caption has one ampersand now fails. Those tables need a look and should be rewritten in stored form. A good test keeps at least one caption containing an ampersand, so the exact comparison is pinned down. It should also keep a separator, to show that its id and grayed state are ignored.